Two problems with print boxes. First, a second button press that arrives while the first candidate's ticket is still waiting for the disk can book tickets to the wrong candidate. Each ticket must go to its own candidate, and a disk that never answers must not silence the box for good. Second, a box that drops out during a printer fault and comes back with the printer mended sits unprobed for a long time. It should be probed again soon.

Today PrintBoxMessage ignores key data only while PrinterState is not PrinterReady or an alert is in force. Between a press and the write of its candidate, more presses are taken, so LastCandidate can move on before the first ticket prints. The button node will hold the box through the port while it waits on WhenStored, and release the hold in the callback. In the box I also skip key messages while PressesHeld is set, but only while Ticks - HeldSince <= JobTimeoutTicks. The bound matters because a store that never calls back would otherwise leave the box deaf. Reusing JobTimeoutTicks keeps this in step with the print-job wait.

For the reconnect case, the answer to the probe sent before the box went away may never arrive. In SetConnectState, when ConnectState rises from below Connected to Connected while AlertInForce(), I reset ErrorSince to Ticks so the retry interval starts over from the reconnect. Tests should check that presses during a hold add no candidate and that one after JobTimeoutTicks does. They should also check that a faulty box that comes back gets re-probed and clears.